The message box's behaviour is locked inside CMessageBox: how its buttons link into an up/down ring with an optional input line, how the hint line follows the focused button, and how a child's event becomes the box's answer. The game is getting its own screens under the menu manager, and its message boxes need exactly the same behaviour. Copying that logic would let the two drift apart. I want that behaviour available to both the engine's box and the game's own boxes, with the existing CMessageBox working exactly as it does now.

Today CMessageBox::Construye links the buttons itself. Each button gets the previous one as its up neighbour and the next as its down neighbour, with the indices taken modulo n so the ends wrap. When there is an input line, it sits between the last button and the first. Construye then scans m_aiAyuda for any entry other than -1 to decide whether to build the hint line. EnfocaHijo walks all kMaxBotones slots. When the focused child is one of the buttons, it puts that button's hint text into m_pAyuda with PonIdTexto, or an empty string if the button has no hint. EnviaEvento turns EVENTO_PULSADO into the sender's id and EVENTO_TEXTO_ACEPTADO into m_iRespuestaEntrada, and ignores every other event type.

None of this depends on CMessageBox's private state beyond a few arrays and values. That makes it easy to lift into free functions in a `mensaje` namespace declared in the header, so a game-side box can call the same code. The header comment should say these are what the engine's and the game's message boxes share.

The ring linker becomes a template over the button type. The game's boxes will probably hold a different button class than the engine's, and a template lets each pass its own array without casting. It only needs PonArriba and PonAbajo on the element type. I also give it a guard for n <= 0, because apBotones[n - 1] would index out of range. Construye probably never reaches it with zero buttons, but a shared helper shouldn't rely on that.

The hint follower stays a plain function taking CMenuObj* const*. An array of derived-button pointers does not convert to that type, so EnfocaHijo copies m_apBotones into a local CMenuObj* array of kMaxBotones first. That copy is cheap, and it keeps the function out of the header. Slots beyond the real buttons may be null. Because the function returns early on a null pHijo (or a null pAyuda), a null slot can never match. A focused child that is not one of the buttons, such as the input line, still leaves the hint untouched, as before.

The answer mapping returns false when there is no answer and writes through a pointer when there is one. EnviaEvento starts iRespuesta at -1 so it is never read uninitialised. It keeps the early return, then sets m_iRespuesta and forwards EVENTO_RESPUESTA_MENSAJE as it does now. The hint check moves into its own function with the same semantics: true as soon as any entry is not -1. Before any game box can rely on these helpers, its header must have what they use in scope: CCuadreText, CMenuObj and int32_t.

Tests should pin down the following:
- Unchanged behaviour of CMessageBox: up and down wrap around the buttons, the input line is placed between the last and first button, the hint follows focus and blanks for a button with no hint, and Enter in the input line answers with the marked button's index.
- The ring linker does nothing for zero buttons and links a single button to itself.
- The hint check returns false when every entry is -1.
- The answer mapping returns false, with no answer, for any event type other than the two handled.